A progressive JPEG of a few hundred bytes can claim any width and height in its frame header. The decoder then tries to hold every coefficient of the image before any row comes out. A claim of 65520 × 65520 is already refused with a memory error. Smaller claims that still need about a gigabyte of coefficients, such as 63750 × 2829, are not reliably refused. Reading such a file should fail quickly with IS_ERR_MEM and not attempt a huge allocation that a tiny file cannot justify.

The present test is named for dimensions "beyond the block limit". That name suggests the decoder refuses a progressive file only when the output it would produce is too large for a block. For a progressive file the real cost is different. The decoder keeps the whole coefficient buffer before the first row comes out. That buffer is probably larger than the 24-bit output, because coefficients are wider than a byte per sample and the planes are padded to whole blocks. So a size like 63750 × 2829 can pass the output check while still asking for about a gigabyte.

I want a bound on the coefficients the decoder would keep, checked before decoding starts, and reported as IS_ERR_MEM. I could instead let the big allocation fail on its own. On a 64-bit machine that allocation may well succeed, which makes the result depend on the host and spends the memory anyway. Tightening the general block limit would refuse legitimate large baseline files, which stream row by row and do not need the coefficient store. So the limit belongs to the progressive path.

The test should pin down both the old giant claim and the one-gigabyte claim. I will loop over a small table of sizes. Each pass copies the good file, writes height and then width big-endian into the SOF2 header, and decodes at 24 bits. Each failure message carries the size so a failing case is identifiable. The rename states the real rule: too many coefficients, not too large an output.